The JPEG encoder's output buffer and the JPEG decoder's file buffer are each a grow-only scratch buffer with its own hand-written allocate, grow and trim code. The two copies can drift apart, and every large picture pays again for touching fresh pages. I want both buffers handled one shared way, with growth, reuse and trimming behaving as they do now. That way large pictures cost less, and batch memory stays bounded, as the benchmarks' peak-memory figures should show.

Today JpegEncoder keeps a raw buffer_ from tjAlloc next to a capacity_ count. Encode frees and reallocates when capacity_ is below the worst-case bound and resets capacity_ to 0 before calling tjAlloc. TrimBuffer frees when capacity_ exceeds kMaxRetainedOutputBytes, and the destructor calls tjFree. JpegDecoder::FileBuffer repeats the same pattern with g_try_malloc and fileCapacity_. It drops the old block before allocating so nothing is copied. I want one small buffer type that owns the memory and offers Reserve(length), Capacity() and Reset(). Both classes then shrink to a call or two, and any later change to how large blocks are mapped happens in one place.

The encoder needs some care. tjCompress2 takes an unsigned char** and normally may reallocate through it. Because TJFLAG_NOREALLOC is already passed and the buffer is sized to the bound first, TurboJPEG never frees or grows it. So the memory no longer has to come from tjAlloc. I pass the address of a local pointer returned by Reserve and set data from that pointer. jpegSize starts from Capacity(). The tjFree in the destructor goes away, since the member now releases its own memory.

For edge cases, Reserve must return nullptr and leave an empty buffer when allocation fails, as the old code did by zeroing capacity_. It must also not copy old contents when it grows. The header needs the include and the member swap. Tests should check that a smaller picture after a larger one reuses the buffer, that trimming above the limit empties it, and that the encoded bytes are unchanged.